When a function or collation name is registered again on the same connection, SQLite uses the new callback, but the binding keeps the old Lua function referenced for the life of the database. Repeated registrations therefore leak memory. A replaced function or collation, or one removed by passing nil, should be released so it can be garbage collected.

Today registerFunction pushes each new FunctionData onto db->functions. Collations are appended to db->collations in the same way. Each entry holds registry refs to the Lua callbacks, and nothing drops the earlier entry when SQLite replaces a registration under the same name. SQLite matches these names without regard to ASCII case, and functions are also keyed by argument count. So I give FunctionData and CollationData a key: the lower-cased name for collations, and the lower-cased name with "/nargs" appended for functions. The case-folding already inside recordOwner becomes a shared lowerCase helper. After a successful registration, dropReplaced frees every other entry with the same key. I am not making the new data reuse the old slot, because SQLite may still point at the old pointer until the new registration succeeds. The cleanup therefore runs only after success.

The ref release on the failure path becomes a releaseFunction helper. removeCollation probably gets folded into the same key-based cleanup, and the nil-removal path needs a look to confirm it matches by key. The test registers "F" and "C" three times, keeping weak-keyed references to each Lua function. It checks that f() returns 3, that only the current function and collation stay alive after collection, and that removing "c" in lower case frees the current collation as well.